The controller simulator only completes a FIX (the store of working memory into stored memory) when a poll finds it done, or at the command itself when --fix-polls is 0. The multi-station download sends the FIX and moves on without polling, so on the simulator nothing is ever stored. A real controller finishes its store on its own. The simulator should do the same: a FIX stores after a fixed time whether or not anyone polls. Polls that come later should still find it running as often as --fix-polls says. With "never", nothing is ever stored.

Today StartFix sets fixRunning and a count of owed polls. PollFix is the only place that clears fixRunning, copies mem into stored and bumps fixesDone. When fixPolls_ is 0, StartFix calls PollFix at once. So a store happens only when a poll reaches the end of the owed polls. A master that sends the FIX and never polls leaves the station "fixing" forever, and stored memory stays untouched. The multi-station download behaves exactly like that, so the simulator cannot stand in for a controller there.

One flag now covers two separate things: whether polls still read the FIX as running, and whether the store has happened. These need to be split. fixRunning will mean the store is not done yet. A new fixShown will mean polls still find the FIX running. A due time, fixDueMs, will be set on a monotonic clock at the command plus a fixed delay. I'll move the copy into its own Store step. Store runs from PollFix when the owed polls run out and the store is still pending, or from a Settle pass once the due time has come. Settle runs at the top of Answer and Command, and the main loop also calls it. I considered a timer thread, but the simulator is a single poll() loop. Settling on every entry point and waking the loop at the next due time keeps things deterministic and lock-free. That is why NextStoreMs exists and the loop feeds it into its timeout. The monotonic clock helper becomes a static SteadyMs on the controller, and the main program's NowMs should call it so both use one clock.

There is one subtle edge case. A late poll after a timed store still clears the test command word in working memory, as before. But at the time of the store, mem may still hold the FIX command word, because polls are still owed. The stored image must therefore clear that word itself, or the command would end up persisted as a setting. I also have to guard against double counting. PollFix calls Store only if fixRunning is still set, so a store already done by time is not redone and fixesDone stays at 1. When fixPolls_ is negative, Settle and NextStoreMs do nothing, so "never" stores nothing and the loop never wakes for it.

The usage text for --fix-polls needs rewording. It should explain the 2 s self-timed store, the earlier store at the finishing poll, storing at the command with 0, and "never".

A test should send a block write and a FIX without polling. It should then check that stored memory is still unchanged right away, and that within 6 s stats reports fixdone=1 fixing=0 and the stored bytes hold the written data. After that, it should send three polls. The first two should still read 1, the third should read 0, and stats should still show a single store.